Today the program builds a message window only as a still image. Users want to see the window animate the way the game shows it: it opens, the text is typed out, and there is a hold. They also want to save that animation as a GIF or an animated PNG. This matters because a still picture does not show how the window really behaves in the game.

The messages header already holds the user-facing text for the open and save filters and the status lines, such as "Saved %1" and "No window yet: press Make first". Animation support needs its own strings in that same place, so the form code and the tests can refer to one source. The save dialog needs a filter that offers GIF and animated PNG, and a default extension of "gif". The extension the user picks decides the format. The Play button needs captions that toggle between "Play" and "Stop". Playing also needs a status line explaining that any change ends it, since edits, Make, saving and colour reduction all call StopPlaying.

A hard-coded literal in the form would be the easy route, but the existing kSave* constants set the pattern, and I follow it. Tests should check that the button text becomes "Stop" while playing and goes back to "Play" after an edit. They should also check that the file written for the chosen name starts with "GIF89a", or with the PNG signature and IHDR chunk followed by an acTL chunk.